The per-day totals cached for a table go stale when a console tool writes to the same database file while the program runs. The program keeps showing the old sums because it only notices its own changes. Totals should be recomputed whenever anyone commits to the file.

Today `refresh` reuses the cached `DayTotals` when it is readable and both the connection's `Serial()` and `ChangeCount()` match what was stored. Both of these only move with this connection's own work. A commit from another process, such as a console tool that takes no lock the program would notice, leaves them unchanged, so the stale `byDay` hash survives. SQLite's `PRAGMA data_version` changes when other connections commit. The connection now exposes that value as an optional `OthersVersion()`. I record it in `DayTotals` next to the serial and change count, and I require it to match before trusting the cache.

One edge case: when the store gives no version, I treat the cache as unusable and always recompute. I do not compare two empty values as equal. The aggregate initializer needs the new field placed in order between `changes` and `readable`. A test should open a second connection, commit a row into the table, and check that `refresh` returns fresh sums. It should also check that nothing changes when no one writes.